A row's size in a diff partition record is only known once the whole row, including its display key and nested cells, has been encoded. A row with very long values can therefore allocate a lot of memory before it hits the per-record byte limit. We need a cheap, never-failing estimate of a row's record size, known before encoding starts, so oversized rows can be caught early and memory can be planned.

Today the length of a record comes from `diff_record_length` on an already built `DiffRow`. It sums 16, the key, the display key, 36, then 8 per value plus the bytes of the present values, and only then compares the total with `max_record_bytes`. I plan to split that into `diff_record_length_of` over the parts. Inside `DiffBatch` I want a floor computed straight from the cell writers. It starts at 52 (16 plus 36). Each key column adds 16 plus a cheap measure of its cell, and each value column adds 8, plus its cell when the cell is not null. A null cell counts 1 when measured, and a cell whose layout is `direct()` counts its measured length. Nested cells count 0 and the display key is left out, so the floor stays at or below the true length and never has to walk nested data. I use saturating adds rather than `add_checked` so the floor never throws; the real overflow check still happens later.

I also want `fixed_cells()`. When every column is Fixed or Boolean, the floor is small and the same for every row, so callers can probably skip the per-row check. I still need to confirm how each caller uses this. A test should check that `record_floor` never exceeds the real `diff_record_length` for rows with nulls, nested cells and long strings, that a row whose floor is above the limit is rejected before its values are encoded, and that `fixed_cells` is true only for batches whose every column is Fixed or Boolean.